The pair copy used on the insertion and update paths must always be inlined. Those paths are being merged into one shared in-place walk, and that walk should not end up with an out-of-line call for every pair it copies.

`copyPair` builds an `InlinePair` at `dst` from `p`. When both `K` and `V` are trivially copyable and the value is already evaluated (`inlineValue()` is non-null), it constructs the pair from the plain value and skips the variant's dispatch. That shortcut only helps if the function is folded into its caller, but plain `inline` is just a hint. The alter and bulk-insert walks are being folded into a single shared climb in update.hpp, so the callers that copy pairs are probably larger templated code now. The compiler may then stop inlining `copyPair` and pay a call plus the branch on every pair. Marking it `[[gnu::always_inline]]` forces inlining without changing behaviour.

I keep the body and the trivially-copyable test exactly as they are. The non-trivial case and the unevaluated-lazy case still take their existing paths. A test should check that copied pairs stay equal to the source, with both evaluated and unevaluated values. Whether the inlining actually happens is a codegen question, better checked with a benchmark than a unit test.